Opening an .xlsx workbook loses anything that lies past the old binary sheet grid, whose limit elsewhere reads 65536 x 256. Cells, formulas, styled blanks and column formats beyond it are skipped, and such a sheet is marked as going beyond the model. Defined names that reach that far do not resolve to areas either. The package format itself allows a larger sheet. The import should take in everything on that larger grid, so that a workbook read from a package keeps its cells and names. Only what lies past the package's own grid should still count as beyond the model.

Today every bound in the importer is the fixed pair `formula::kLastRow` and `formula::kLastCol`. `insideTheModel` compares areas against them. `SheetLayout` uses them to flag `beyondTheModel` for a `c` or `row` element, to clamp `col` ranges, and to decide whether a formula or a styled blank is kept at the end of a cell. `importSheet` builds `xlsx::SheetCells` with no grid at all, so its reader applies the same fixed limits in `endCell`. The model comes from `book::Workbook::createBlank()` with no argument. On the book side, the old checks used a hard-coded 65536 by 256.

The cause is that the model and the formula layer once knew only one grid. Now the workbook carries a grid. Its checks go through `grid()`, `SheetCells` takes a `formula::Grid`, `NameCompileContext` has a grid member, and `nameFormulaAreas` takes a context that includes one. So this importer has to say which grid it means and hand that same grid to every part it uses. The package grid is the right choice. A cell past it is no cell of the format, and writing it out again would lose it.

I'll define one file-level constant equal to `formula::kPackageGrid` and use it everywhere: the blank workbook, the `SheetCells` reader, the name compile context, the call to `nameFormulaAreas`, and all the `SheetLayout` and `insideTheModel` checks. I could read `model.grid()` at each site instead. But `insideTheModel` and `SheetLayout` are free of the model, and threading a reference through them adds noise. A single constant also keeps every check in step, because the model is itself created from it. What I must avoid is a mix, for example a model on the large grid with a reader still on the small one. Cells would then be dropped silently while layout and formulas are kept.

A few edge cases need care. `col_` starts from `static_cast<std::uint32_t>(-1)` so that the first `++col_` lands on zero. The comparison against `kGrid.lastCol` stays unsigned and must not misfire on that sentinel. Row comparisons cast `lastRow` to `std::uint32_t` as before. In a `col` element, `min` beyond `lastCol + 1` is still dropped, and `max` is clamped to `lastCol + 1` before the zero-based conversion. Rows beyond the grid still set `beyondTheModel` and return early. In `importNames`, the call to `nameFormulaAreas` gets the sheet range and the grid, with its other members left at their defaults. That is probably right, but I should confirm what those members mean. Since `SheetCell::row` and the lookup functions now take `std::uint32_t`, `importSheet` should no longer narrow rows anywhere.

Other code has to follow. Anything that later writes the book as .xls, or that assumes the binary limits, needs a look, because the model can now hold cells the binary format cannot. One of the other changes notes that a workbook saved as .xls must hold nothing past the binary grid. Whether that is enforced at save time still needs checking. Selection rows and `activeCell` already widen to `std::uint32_t` or `std::int32_t`.

Tests should pin down several things. A package with a value, a formula and a styled blank in a row past 65536, and in a column past 256, imports all three and does not set `beyondTheModel`. A cell or row past the package grid still sets it. A `col` range whose `max` exceeds the package grid is clamped, not dropped. A defined name referring to a large-grid area resolves to one area and is set on the model. Whole-row and whole-column references built from the workbook grid should also round-trip.